The fitting-range calculation treats a site's design temperatures as a replacement for the fixed checks. A site that never passes 40 degC loses the 70 degC minimum-voltage check, so it is offered 10 modules per string on a 250 V minimum even though 10 modules fall below that minimum at 70 degC. Site temperatures should only add checks and never remove one. The range, the per-string check and the proposals should all agree, so that no suggested string can later show a warning or danger.

Right now the case "MildSiteWidensTheRange" (site range -10 to 40 degC, 250 V minimum, 36 V modules) expects 10 to 24 modules. Its comment admits the reason: 10 modules give 282.18 V at 40 degC and 270.3 V at the fixed 50 degC, but only 246.54 V at 70 degC, and that 70 degC check is dropped for a mild site. That is the bug. The fixed checks stay, and the site checks sit on top of them. So 11 modules (271.194 V at 70 degC) become the low end. The high end stays at 24, because 24 × 36 V reach 963.792 V at -10 degC and 25 go over 1000 V. I am renaming the case to "MildSiteKeepsTheFixedRange" and expecting 11 to 24.

AgreesWithTheStringCheck rebuilds the range by brute force from compareString and has so far demanded cmOk on every row except current. Once the string check has the same union of checks, some rows probably have no limit to compare against, such as a missing top of the MPP range, and these carry no mark at all. Counting such a row as a failure would be wrong. So the rule becomes "not cmWarning and not cmDanger", with a comment saying so. I still need to look at how compareString reports those rows.

The proposals also have to see the site conditions. Otherwise they could suggest strings that the range and the string check now reject. proposals therefore takes one more argument, placed before the count limit. Callers that pass a limit, in this file and in the property test next to it, pass an empty value there. The ranking test should keep its order and its ratio unchanged.